The board demo plays tones through board 0's audio and records the loop-back to a WAVE file, but it only ever drives the board directly. It never shows how a Windows program makes the same sound through WinMM and the ZARWAV kernel wave service. That service is not installed or loaded when the demo sets up its drivers, so this path cannot be exercised at all. The demo should install and load the wave service along with the other drivers. It should then run a section, after the audio one, that produces the sound through the wave driver into the demo's output folder.

Right now InstallDrivers loads the board driver and, when ZARKD is loaded but TANDRELKD is not, loads TANDRELKD. ZARWAV is never set up. The kDemoSections table ends with clip, effects, audio, time code and capture, and the event log. ShowBoardZeroAudio calls ShowAudio with board 0 and the absolute demo folder, so it always goes through the board directly. To cover the wave-driver path I need two things: the service present and loaded, and a section that drives it the way an application would.

In InstallDrivers I follow the existing idiom. If ServiceKeyExists(u"ZARWAV") is false I call ZarWavInstall(3), and if DriverLoaded(u"ZARWAV") is false I call nt::IoLoadDriver and print the status through NtStatusName. I keep the ZARWAV load after the board driver block, because it needs the board driver's devices. I considered folding this into the TANDRELKD condition, but ZARWAV does not depend on TANDRELKD, so it gets its own checks. Using the checks also keeps a rerun against an already-prepared machine from installing or loading it twice. For the section, I add ShowBoardZeroWave, which calls ShowWaveDriver from a new tools/demo_wave.h with the same absolute folder. I list it directly after "audio" so the two runs of the same sound sit next to each other.

The kernel side changes alongside this. IOCTL_ZAR_WAVE_CTRL_CHANGE now completes every pending control-change request, one per process's mixer, and copies the announced data into each. Before, it completed only the head request. A test should boot with ZARWAV and check that its load status prints. It should run the wave section and look for a WAVE file in the folder. It should also check that two waiting mixers both receive a control change.